The broker server sources are formatted inconsistently. In this file, function bodies open their brace on the same line as the signature, while other parts of the project put it on its own line. Case labels are indented differently, includes are not in sorted order, and several lines run past the column limit the rest of the code keeps to. The test, header and benchmark sources drift in similar ways. Bring all of them into one consistent style without changing any behaviour, so reviews of later changes are not cluttered by formatting noise.

Right now this file mixes conventions. Every free function and member function here puts its opening brace at the end of the signature line. Other code, such as the stub test fixture's helpers and sampleValue, already puts it on its own line. The switch in escapeXml indents its case labels one level inside the switch. The system include block lists cerrno before algorithm. A handful of statements overrun the width the rest of the code keeps to: the sendFault call in callVexel's catch block, the millisecond computation in waitWhileConnected, and the xmlns string in trickledReply. None of this is a bug, but it makes every diff against these files noisier than it needs to be.

The drift probably comes from hand formatting by different people over time, not from any one decision. So I don't want to fix it line by line by eye. I want to apply the project's formatter settings mechanically across the affected sources, so the result is reproducible and the next edit doesn't reintroduce it. Function braces go on their own line. Case labels sit flush with their switch. Includes are sorted. Overlong expressions are wrapped at an operator or argument boundary. Short one-line bodies, like the BrokerServer constructor with its empty body and the context() accessor in the test client, can stay on one line.

The one place I need to watch is string literal splitting, because there the formatting touches data that goes on the wire. In trickledReply the envelope is built from adjacent literals. Splitting the xmlns:xsi/xmlns:xsd piece into two literals has to keep the single space between the attributes. I'll put it at the end of the first piece so the concatenated bytes are identical. Since the announced length is computed from the assembled string, a mismatch would not break framing, but it would silently change the reply body, so I'll compare it carefully. The fixed HTTP preludes in dropMidReply and garbageReply are left as they are. Wrapping the fault message and the chrono expression only moves tokens, so those carry no risk.

Include reordering is harmless here. These are standard headers with no order dependence, and swapping algorithm and cerrno changes nothing about what is declared.

The other sources get the same treatment. The broker handler interface's pure virtual callVexel declaration gets re-wrapped. The end-to-end client's constructor, destructor and helpers move to own-line braces, and its long soap_call_* invocations get wrapped. The stub tests' long expected-body concatenations and conditions get split. The benchmark's push_back of a duration gets wrapped. The expected request bodies in the stub tests are built from concatenated literals too, so I'll make sure the splits there also happen only between literals or at the + operator, never inside a literal.

No test needs to change in intent. The existing stub and end-to-end suites already pin the exact request bytes and the broker's replies, including the trickled answer and the fault text. So if they still pass unchanged afterwards, that confirms the reformatting altered layout only. It would also be worth running the formatter in check mode over these files afterwards, so a later drift shows up immediately instead of piling up again.